When the grid edition reads a settings file written by the classic edition, the settings come out partly wrong. The classic file has no font line, so its line 6 is taken as the fonts, and the leftover line 6 fields then land in the wrong settings. The result is a line 6 that is half filled with values from other fields. I want a file that ends partway through a group of settings to leave that whole group at its defaults. A field that simply fails to convert should still keep its default on its own, and the other fields should still be read.

Today ParseSettings wraps a FieldReader in the small SettingsFields class and pulls the fields one at a time: Left, Top, ScdFileName, six Int16 flags, eight colours, then the three font fields for Edition::Grid, then the five line 6 fields. Each step reads one field on its own. A missing field or a failed conversion leaves that one target alone, and the stream just moves on. That is fine for a bad number. It is wrong when the file has fewer fields than the reader expects.

The classic edition writes no font line. A grid reader given such a file takes the first three line 6 fields as CmbFontName, CmbFontSize and CmbFun. Because the reader keeps consuming field by field, the last two line 6 fields, the CmbRemind and CmbArea values, then go into ChkTimerSchedule and Chknodo, and Comduration, CmbRemind and CmbArea keep their defaults. That leaves a line 6 that is neither the file's values nor the defaults. The same thing happens to any group a truncated file ends inside.

I will keep the file read as one stream of fields, but read it in the groups it was written in. Those groups are the two position fields, the file name, the six line 3 flags, the eight colours, the three font fields, and the five line 6 fields. A group is first collected as raw fields. If the input runs out before the group is complete, nothing in that group is assigned. Only a group that is complete is converted, and each field still converts on its own, so one bad value keeps its default and the rest of the group counts. With a classic file in the grid reader, the font group still takes line 6, since that is all the stream offers. Only two fields are left after it, so line 6 stays entirely at its defaults.

One alternative is to add save-and-rollback to SettingsFields. Collecting the raw views first and converting afterwards is simpler and needs no change to FieldReader. Parsing by physical lines is another option, but it would mean leaving FieldReader's quote and separator handling, which the stream depends on. Converting from raw views means text fields now go through AnsiToUtf8 directly rather than FieldReader::Next, so I need to include the text codec header. I should check that Next applied the same conversion, so text does not change. The header comment on ParseSettings should say that a group the input ends in keeps its defaults. FieldReader and LineReader now clear rest_ with remove_prefix instead of assigning an empty view. That probably keeps the view pointing into the same buffer. It does not change how many fields NextRaw yields, but I want to confirm that.

For edge cases, empty input has to give all defaults. A file that stops inside line 3 must keep the position and file name but leave all six flags at their defaults. The classic edition never reads the font group, so its line 6 is unaffected. A present but empty field is still a field, so it completes its group; if it converts to nothing, it simply keeps its default.

Tests should cover several cases:
- A classic-format file parsed as Edition::Grid: fonts come from line 6 and every line 6 setting is at its default.
- A file cut off partway through a group: that group is at its defaults and the earlier groups are filled.
- A complete group with one unconvertible number: only that field is at its default.
- Full round trips for both editions, which still fill every field.